The client's character code keeps its own private numbers for board order kinds. Examples are the hospital and jail releases, the condition ends, and the walk-finished marker. The local server already defines codes for these same orders. If one side renumbers, the other drifts out of step without any warning. The client should take every order kind from the server's shared codes, so both sides agree on what each event means.

In this file, IsRelease compares the node's Kind against two local constants, kHospitalRelease = 10 and kJailRelease = 11. EventPass also treats a head node of kind kEventWalkFinished followed by a release as a release. The condition-end player and the event dispatch table carry their own copies of the same numbers, either as a private enum or as bare literals. Each copy is a separate guess about the server's numbering. I want one source of truth, so I'll include the local server's board order codes header. Then IsRelease checks localserver::kOrderHospitalEnds and kOrderJailEnds. The walk-finished check uses localserver::kOrderStands, and the two local constants are deleted.

Keeping the local names as aliases of the server values would still leave a second name to maintain, so I'm dropping them. The remaining literals in the dispatch table and the condition-end code have to switch the same way. The tests also need updating, since they append kEventWalkFinished and pick condition-end cases by literal kind. A test should confirm that a carried character is snapped back to its cell's picture position when a hospital or jail end arrives. It should do the same when a stand order arrives followed by a release. It's also worth asserting that the kinds the server actually writes into its board-order records line up with what the client's dispatch table expects.